The dish and food exchange screens are built around a system database that is already open, and they drive the menu window's progress bar widget directly. The screens should instead work from the program's session, taking the system database from whatever the session holds. Progress should be reported through a general progress interface rather than through a concrete Qt bar. That lets the screens follow how the rest of the program holds its database. It also lets progress be shown in other ways.

Right now ExchangeScreen stores a db::Database& and a QProgressBar*. The list load in Form_Load and systemDatabase() both use that stored reference. startProgress and endProgress set the bar's value and visibility directly. I want the screen to hold a Session& and a Progress* instead. systemDatabase() then asks the session for its system database each time and raises when none is open. Because the header only forward-declares Session, it can no longer be an inline accessor. Callers have to treat the call as something that can throw. Form_UT1::copy should fetch the system database inside the same try block that opens the option file, so a missing database goes to MessageService::error like any other db::Error. Hiding the bar becomes the progress object's finish() rather than a visibility toggle.

The Form_UT1 and Form_UT5 constructors change the same way. Their tests build a Session and wrap any bar they pass in ProgressBarProgress. Tests should check that the list still loads from the session's database. They should also check that a long enough copy drives the progress and finishes it, and that a null progress still stays silent.